Some of the train-list entry points have names that describe one narrow case rather than what callers use them for. The call that ends a train's current wait is reached from several command branches as the general "next step" for a train. The set-aside-for-coupling call is bound directly to one train command. The wanted outcome is a renamed set, TrnList_AdvanceState, TrnList_TrainAction, TrnList_UpdateTrain and TrnList_RemoveFromTrack, with exactly the same behaviour and return codes. Every caller, including the train-operations tests, must use the new names so the project still builds.

Today TrnList_EndWait finds the train and returns 1 if it is missing. Otherwise it hands off to the static TrnOps_EndWait and returns 0 or 2. TrnList_SetAsideForCoupling returns 1 for a missing train and 2 when the train is already off the track or set aside. Zug_ActOnTrain calls the end-wait entry in more than one branch: the fallback branch of an earlier case and the in-service branch of case 122. The set-aside entry is simply what command 128 does. Zug_StoreEdit and Zug_EditTrainText go through TrnList_SetByIndex, and removing a train that is on the track goes through TrnList_DeleteOnTrack. I want these public names to read as the operations callers think they perform, so I am renaming them to TrnList_AdvanceState, TrnList_TrainAction, TrnList_UpdateTrain and TrnList_RemoveFromTrack.

This is a rename only. The bodies stay as they are, and the internal static TrnOps_EndWait keeps its name because nothing outside the file sees it. I am not adding thin wrappers under the old names. They would keep two vocabularies alive, and every caller is in the project anyway. The header declarations and any other callers still need a look so that none is left on an old name. The compiler should catch the rest.

In the test WaitsEndAndTrainsAreSetAsideOrReversed I only swap the call names and keep every expected value. The checks are 1 for an unknown number, 2 for a train with no wait to end, and 0 after which TRN_HELD and TRN_AT_STOP are cleared. For the set-aside call the checks are 1, 2 and 0, then TRN_LIST_NONE with TRN_SET_ASIDE set, a repeated 2, and 3 once a cell's SavedCode is TRN_NO_CODE. Keeping those expectations fixed is what shows the rename left behaviour untouched.